The spectrogram window reaches straight into the main dialog. It reads the dialog's slider and combo boxes, its file path and its hold flag, and it calls the dialog's hold method. So it cannot be built or tested without a full dialog, and every change to the dialog's internals risks breaking it. The window should depend only on the shared recording and the shared view position, like any other view.

Today SpectrogramWindow takes a CAnalyzerDlg* and stores it in m_dlg, and it reaches into that dialog's members. It connects m_sliderTime to repaint the plot and m_cbSampleCount and m_cbWindow to Restart. It listens to captureReleasing, checks m_strFilePath in EnableSave, and calls HoldTimePosition(false) on hide when m_bHoldingTime is set. Now that the recording lives in RecordingModel and the frame and FFT settings live in ViewState, I pass those two objects in and keep the owner only as a plain QWidget parent. Reading a few public accessors on the dialog would still tie the window to the dialog's class, so I don't take that route.

The mapping has to be exact. frameStartChanged repaints the plot, frameSettingsChanged restarts, and releasing still calls ReleaseCapture. The file-path check becomes hasRecording(). On hide I clear the hold through setPositionHeld(false) without asking the dialog first. I also tick on opened, released, progress and captureEnded, but only while the window is visible, so a hidden window still computes nothing. The header comment changes to match. The local FileName helper is removed, and whatever used it still needs a look. Tests should check that the window restarts when the FFT settings change, and that Save is disabled when no recording is open.